In the TCP loop port, a local client that keeps sending while the remote connection is down raises "No server connected!" on every single read. The stream floods the user with boxes, and the dropped bytes are neither counted nor shown. The opposite direction already behaves well: a missing local client gets one box until a client comes back, plus a running count of dropped bytes in the description. The server side should behave the same way, with its count readable and cleared when the port closes.

Today ForwardToServer throws the "No server connected!" EMsg whenever fiClientStatus is not psOpen. So each read from a local client during the outage raises a box. The OnRead handler then still calls AddBytesToBuffer(pitSent, ...) whenever ForwardToServer returns without throwing. ForwardToClients already does the right thing through fbNoClientShown and fiDroppedWithoutClient. It adds to the count, calls DescriptionChanged, throws only on the first drop, and returns false afterwards.

I could copy those two fields for the server side. That would mean four loose members and two copies of the same drop logic. I'd rather put the pair into a small TMissingSide struct with Dropped and Shown. One Drop helper then takes the side, the byte count, the text and the ID, and both directions call it. ForwardToServer returns bool like its twin, and the read handler records pitSent only when the bytes really went. The box comes back only after the remote connection stands again. So fClient.OnStatusChanged clears fNoServer.Shown on psOpen, the same way fServer.OnStatusChanged clears fNoClient.Shown. Close resets both structs with {}. DroppedWithoutServer exposes the count next to DroppedWithoutClient. The description text "bytes dropped without server" probably needs a look wherever the description is built.

A test should connect a local client and drop the remote side, then stream 40 sends of 25 bytes. It should pin exactly one box, a count of 1000, an empty receive buffer, that description, and a local client that stays connected. After reconnecting, the bytes pass and are recorded. When the remote goes again, there is one more box and the count reaches 2000. Closing puts the count back to 0.